The test helper that builds MP3 frame headers describes its input with a vague "spec" type, but the struct is simply the raw header field values. The name should say that plainly so the tests that build frames read clearly. Behaviour must not change.

The shared test header declares a struct `FrameSpec` holding version, layer, bitrate index, rate index, padding and mono. `FrameHeader`, `SilentFrame` and `FrameLength` take it, and the parameter is named `spec` everywhere. "Spec" suggests a description of a whole stream or test scenario. In fact each value is packed straight into a header bit field or fed into the length formula. I want to rename the type to `FrameFields` and the parameters to `fields`. This is purely a naming change: the defaults, the bit shifts and the length arithmetic stay exactly as they are.

I could keep a `using FrameSpec = ...` alias to ease the move, but that leaves two names for one thing. The users are all tests I can update directly: the helper implementation, the reader tests with their constants and `Case::spec` member, the decoder test cases, and the `using` in the fuzz seeds. These probably cover every user, but a project-wide search for the old name is still worth doing. No new test is needed. The existing ones must still compile and pass, with the frame lengths noted in their comments (417, 418, 626, 2880 bytes) unchanged.